When writing a saved report or a PDF fails, the user should be told why, in the same words for both. A missing folder, whether the name points into it directly or through a link, should be reported as a missing folder, and never blamed on a full disk. The message should name the file the user chose. Today only the PDF path carries that explanation.

The PDF writer has its own helpers, WrittenFile and PdfNotWritten. They follow links from the chosen name, up to 40 of them. They then check the folder the file would land in and pick one of three reasons: the folder is missing, the folder is not writable, or the disk may be full. The message wording is fixed to "o PDF". Saving a prepared report needs the same explanation, so I want one shared builder, WriteFailed, next to CheckWriteTarget. It takes the chosen name for the message, the name actually written, and the "what" phrase. PrintPdf passes its target and "o PDF" at each failure point: open, a refusal during printing, and the WholePdf or commit check. The report-saving code probably needs to call it the same way with "o relatório", and I still have to look at that path.

The link-following loop stays, but it starts from the name written rather than the name chosen. If CheckWriteTarget cannot look up a link into a missing folder, it returns the name unchanged, so the folder that matters is still the one the links lead to. The test should cover both kinds of file, each named directly and through a dangling link into "sem/pasta". It should expect the exact "a pasta não existe" message with the chosen name, and check that nothing but the link is left in the folder.